The TPS light-set code counts references by hand. Every QueryInterface or GetExt result needs its own Release, so any early return can leak or double-release. Worse, the same small integers mean different object kinds on different paths. In rep binding, 3 is a capture and 4 is CG. In id lookup, 3 is TTRS, 4 is a reference frame and 5 is CG. A caller that passes a code from one path to the other gets the wrong list with no warning.

I want owned references released automatically and object kinds named once, project-wide. The integer codes seen at the interface boundary must keep their current meaning.

Today this file does its own counting everywhere. AnnotationRoot queries the extension for KROITPSLightSet and the document for KROIVZBDocument into raw pointers, then releases both by hand in its destructor after deleting the root container. ReadRepOf releases the GetExt result after ReadRep. LightAt returns a counted KROITPSLight, and both AssocAllRepWithModel and GetCaptureRep have to remember to Release it after Bind.

Kinds are bare ints. ModelListOfKind switches on 1 to 4 (TPS, view, capture, CG), and GenerateAllReps passes those literals. In the id path, ListOfIdKind uses 1 to 5 with a different order. Nothing ties the two tables together.

For ownership I'll use a small smart pointer. It needs Put for out-parameters of QueryInterface, Attach for pointers that arrive already counted (GetExt, GetComponent, a fresh new), Get, Detach, and construction from nullptr, because `paired ? LightAt(...) : nullptr` must still compile. The explicit Release calls then go away.

The AnnotationRoot destructor keeps `delete root_` in its body, so the container still goes first. set_ is declared before doc_, and members are destroyed in reverse order, so doc_ is released and then set_, the same order as today.

One subtle spot is LightAt. It will stop checking the HRESULT and rely on a failed QueryInterface leaving the pointer empty. That holds only if our QueryInterface implementations null the out-parameter on failure. I need to check that; if one doesn't, I keep the FAILED check.

For kinds, I prefer a single enum to two parallel enums. It covers Annotation, View, TTRS, RefFrame, CG and Capture. Each path gets a code table that maps the enum to and from its own integers, one for rep kinds and one for id kinds. AssocAllRepWithModel and GetIdForObject keep their int parameters, because those belong to interfaces whose callers I don't control. They translate on entry. GenerateAllReps goes the other way, converting the enum back into a rep code before calling AssocAllRepWithModel. Internally, ModelListOfKind and the id-side list lookup switch on the enum.

Kinds that bind no reps, such as TTRS and RefFrame, fall to the default branch in ModelListOfKind and yield null. An unknown integer code has to map to something that also reaches default, so I need to confirm what the code-lookup helper returns for a miss. The constants kRefFrameIds and kAnnotationIds elsewhere should be derived from the id table instead of written as 4 and 1, so they can't drift.

Beyond this file, the shared helpers header is being split into narrower ones. This file needs the own-objects header, and every other includer needs its include list updated. Other files move to the same pointer and to a typed query helper. Each place that switches on a kind code has to be found and converted, including GetObjectFromId.

Tests should pin both code tables exactly. Rep codes 1 to 4 must map to annotation, view, capture and CG. Id codes 1 to 5 must map to annotation, view, TTRS, ref frame and CG. An out-of-range code must give a null list on both paths.

Tests should also check reference counts across GenerateAllReps, GetCaptureRep and a failed AnnotationRoot construction: the counts on the set, the document and each light must return to where they started. A mismatched model/rep count must still return E_FAIL, and every rep not bound through `own` must be discarded rather than bound.